Rolling back a unit's settings from the window always puts back the newest before-write snapshot. If a rollback is itself cut short (link lost, dialog cancelled mid-way), its own before-write snapshot becomes the newest one. Trying the rollback again then "undoes" the half-finished restore instead of finishing it, and the unit never gets back to the state the user asked for. A repeated rollback should complete the interrupted one. When the history points at a snapshot that no longer exists, the user should be told so rather than shown a misleading message.

Today `UnitHistory::rollback` asks the store for `newest(unit.folderName(), history::kKindBeforeWrite)`. It prepares a restore from that snapshot and opens the write dialog. The write goes through `attach`, which builds a `history::GuardedWrite`, and that takes its own before-write snapshot. A restore that stops part-way leaves that fresh before-write as the newest. So the next rollback targets the half-way state, which is wrong.

The store side now offers `undoTarget`. It skips before-writes taken by a restore that did not complete and returns the snapshot that restore was putting back. For that to work, the before-write must know which snapshot it restores. `GuardedWrite` gains a `restoring` field for this, and I have to feed it from the window. The dialog is modal and `attach` wires the write elsewhere. So I keep the path in `State::restoring`, set it just before `dialog.exec()`, clear it right after, and copy it into `write.restoring` in `attach`. Outside a rollback it stays empty, so ordinary writes record nothing. I prefer this over threading a parameter through the dialog, which knows nothing of history.

`undoTarget` reports an error when a cut restore names a snapshot that has been removed. The "no write in history" message must then give way to that error text. The empty-history case still gets the old wording. `error` moves up so `undoTarget` can fill it, and the later `prepareRestore` call reuses it. The store test already covers repeated cut restores, prune keeping the needed snapshots, a complete restore being undone normally, and the missing-snapshot message. On the window side, it is worth checking that `restoring` is cleared even when exec returns early. It is, because the clear runs unconditionally after `exec`.